Every duration the station formats comes back with a CR LF attached. Only the results log wants that line end. The command window, the timer display and the journal status each strip it off again. The duration text should carry no line end, and the results log should add its own, so the others stop trimming.

FormatElapsed builds "%4.2f seconds" below 60 s and "minutes:%4.2f" from 60 s on. Both forms end in "\r\n". LogCommand and ScriptRunner append that text to the results log, where the CR LF makes the view show an empty line after the time. Other callers don't want it. The command form has a WithoutLineEnd helper that chops CR and LF, and DocumentsDoneText pops them in a loop. I'll take the line end out of FormatElapsed and move it into a separate header that the journal code can include without pulling in the result log. For the log itself, I'll add a small wrapper that appends "\r\n", so the log output stays the same. Only those two log call sites need to switch to it. I could leave FormatElapsed as it is and add a bare variant beside it, but then the default would still be the case every non-log caller has to undo.

Tests: the FormatElapsed cases drop the trailing CR LF, including the 59.999 s case that rounds to "60.00 seconds" and the minute boundary at 60 s. The script hook events for the timer text lose the suffix. The logged-command test compares against the wrapper. I also want a check that the wrapper yields "Script execution time 1:15.30\r\n".